When a fiscal report is asked of a device whose driver prints no fiscal documents, dobhost only says that the driver prints no fiscal documents. That leaves the user stuck, with no idea where the report can come from. For a cash register, the message should add that the register prints its daily and periodic fiscal reports itself, from its own keyboard and reports menu. For a label scale, it should add that there are no fiscal reports at all. There should also be a way to refuse such an operation without running it.

Today driverHasOperation treats PrintDocument and FiscalReport alike. If the known driver has no printer, it prints one fixed line naming the driver and its purpose, then returns false. The refusal is correct, but for a report request it gives no next step. Non-printing drivers come in two kinds that need different advice. A label scale has no fiscal reports. A cash register makes its own reports from its keyboard. The KnownDriver entry carries deviceKind, and kind 8 is the label scale. Every other non-printer kind probably gets the register wording, and I still need to check the driver table to confirm that no third kind exists.

I keep the explanation in a small helper, reportsInstead, which takes the KnownDriver. I append its text only when the operation is FiscalReport. A PrintDocument refusal stays exactly as it reads now, since "make reports from the keyboard" would be wrong advice for printing a document. An empty suffix keeps a single format string.

I also add refuseWhatTheDriverLacks. It opens the store, resolves the device with openDevice, and returns openDevice's status if that fails. Otherwise it returns kExitOk or kExitUsage depending on driverHasOperation. This lets a caller check an operation up front without creating the driver. That caller's wiring lives elsewhere and still needs doing.

Tests should pin down four things. A fiscal report on a scale gets the scale text, and on a register it gets the register text. A print-document refusal has no suffix. The exit status is kExitUsage for a refusal and kExitOk for a supported operation.